When a rule sends a file to an app that passes it back to the desktop's opener, the file never opens the way the user expects. Either the rule's app is started over and over, or Korvane refuses the request and nothing opens. This happens with wrapper scripts that call back into Korvane for the desktop, or that run gio open while Korvane serves the opener. Instead, the file should be handed back exactly once and then opened as if no rule claimed it, in the desktop's usual app. Without this, such rules are unusable.

Today the noLaunchLoop test covers one case. A wrapper app named by the rule "md>Wrapper" runs Korvane's plain open on the files it received. That inner Korvane sees it was started with those same files and refuses with status 1, so the log holds a single "1\n" and nothing else. The wrapper also gives up at DEPTH 3 as a backstop. The case that is missing is a rule's app going through the desktop's path instead, by calling open --for-desktop. Re-applying the rules there would start the wrapper again, and refusing would leave the file unopened. The right outcome is to treat those files as handed back and open them with no rules applied. I plan to carry that through a handedBack flag on CliSession::open, a handleHandedBack on the dispatcher, and an OpenerRequest whose handedBack is set when the bus sender's environment holds a launch marker for those same items.

I'll turn the test into a data-driven one with a command column, an expected statuses column and an opened column. The "open" row keeps exit status 1 and no launches. The "for the desktop" row expects status 0 and exactly one launch, as "editor", the default opener in the sandbox. Sharing one body keeps the wrapper and desktop entry setup identical for both rows. To check the result I'll collect launch.as from sandbox->launches(), so the test covers both that nothing repeats and what actually opened.

There are a few edge cases. Rows run in one sandbox, so the log has to be deleted first, or the second row would read the first row's statuses. Whether launches from the first row carry over into the second still needs a look, and clearLaunches may be needed. The 300 ms wait after QTRY_COMPARE checks that nothing more is appended. The bus-opener test gets a matching wrapper that runs gio open and must be started only once.